The tone editors in the channel info grid, the single-channel editor and the batch editor each carry their own copy of the same tone handling. That handling sets the text and re-syncs the list, checks and normalizes the entry, and opens the tone picker on double-click. The copies have already drifted apart in small ways. The tone fields should behave the same everywhere and be maintained in one place.

In the channel-info grid, PlaceListEditor sets cbQT/cbDQT text and then calls SyncLookupWithText, so the list starts at the cell's tone rather than where the last cell left it. ComBoxDblClick builds a TfToneOption in a unique_ptr, shows it modally and reads ChosenTone. BInfoEdit and BBatchEdit carry near-identical copies of the same logic. Those copies are a local SetToneText, a CheckToneEditor, a PickTone that repeats the picker dance, and KeyPress/Exit handlers. They differ only in how they suppress change notices and what happens after entry. BInfoEdit calls WriteChannel after entry; BBatchEdit does nothing.

I'll move SetToneText, CheckToneEditor and a ChooseTone helper next to TfToneOption. I'll also add a small TToneEntry holding Handling, Setting and Entered callbacks, so each form plugs in its own guard (TSettingScope vs. TFlagScope on FSetting). Then the key, exit and pick paths are written once. The grid here doesn't use the entry object because its write-back runs through the cell. It only needs SetToneText and ChooseTone, and the <memory> include moves with the picker code.

Tests should pin down a few behaviours. Placing the editor on a cell whose tone isn't in the list leaves no item selected. A cancelled picker, which returns an empty tone, changes nothing. Enter in the batch editor still normalizes without re-entering while a set is in progress.